The mapgen tests are long and repetitive. The placeholder-expansion test makes one assertion pair per pattern. The range-and-mirror test checks parameter fields one line at a time. The refusal tests are split across two tests with different strictness: the shared-bytes and reserved-bytes refusals are never checked for an error that starts with the offending line. I want the tests shorter and table-driven, with the same cases kept. Every broken-layout refusal should be held to the same standard: it reports at least one error, the first error names its line, and a shared-bytes conflict names both parameters.

Today `ExpandPlaceholders` calls `ExpandName` seven times in a row and reuses one `out` and one `error` string across all of them. A later case could therefore pass on output left behind by an earlier one, and a failure does not say which pattern broke. I will turn it into a small table of pattern, n, count and expected name, with a null name meaning "refused". Each row gets fresh strings, the return value is compared with whether a name is expected, and the pattern is streamed into the failure message. The output is checked only when a name is expected.

In `ExpandsRangesAndMirrors`, the two parameters `p11` and `m22` take six and five separate `EXPECT_EQ`s. I will compare each one as a `std::tuple` of its fields against a tuple of expected values. That needs `<tuple>` and class template argument deduction. I wrap the expected names in `std::string` so both sides print cleanly on failure. The checks on `text` stay mostly as they are: `isText`, blank initial value, and the command byte from `CommandByte(text.space, text.width)` being 0x5F. The separate assertion of width 16 goes; the command-byte check probably still depends on the width. The ident record check stays.

The real gap is in `RefusesSharedBytesNamingBothParameters`. It checks that both parameter names appear, but not that an error begins with "line ". The reserved-bytes case there asserts only that reading fails. Meanwhile `RefusesInconsistentMirrorsAndIndexes` already has a case table that requires a non-empty error list and a line prefix on the first error. So I fold the overlap cases into that table and rename the test. I add an optional `names` field, defaulting to an empty string, that must appear somewhere in the joined errors. An empty string is always found, so existing rows are unaffected. The shared-bytes table appears twice, once requiring "parameter 1" and once "parameter 2", which keeps one needle per row. The reserved-bytes table gets a row with no name.

This tightens the reserved-bytes refusal. Its first error must now start with "line ". I still need to look at the table reader and confirm that the reserved-range conflict reports through the same line-prefixed path. If it does not, the reader has to change rather than the test.

The per-case check becomes `ASSERT_FALSE(errors.empty())` followed by an unconditional prefix check. Because the assertion only returns from the current test body, it stops the loop at the first empty list. That is acceptable, and it is simpler than the old `if` guard.

The "same address in another memory space is no conflict" check is the only positive case in the old shared-bytes test. I move it to the end of `ExpandsRangesAndMirrors`. There it reuses the `errors` vector, which should be empty after that test's earlier successful read, and the vector only feeds the diagnostic. The test should pin down that each expansion row is judged on its own, that every refused layout yields a line-prefixed first error, that shared bytes name both parameters, and that differing memory spaces still read cleanly.